The launcher's path checks can ask what kind of thing a path is, read a small regular file, and list a directory. They cannot simply ask whether a path leads anywhere. They also have no shared way to put a name below a directory, or to turn a binary class or package name such as a.b.Main into its file path. Callers that need these probably build the strings themselves. Shared, documented helpers would make those paths come out the same everywhere.

This header in launcher::check already declares StatusOf, ReadRegularFile, ListDirectory and Describe, the first three over plain std::string paths. I want a yes-or-no existence test that follows symbolic links, the way StatusOf does by default. I also want three string helpers. The first puts a name below a directory with exactly one slash, adding none when the directory already ends in a slash or is empty, so "" and "x" gives "x". The second turns dots in a binary name into slashes and leaves existing slashes alone. The third builds DIRECTORY/a/b/Main.class from the first two. I take std::string_view for the pure string helpers, which needs the string_view include. Exists keeps std::string to match its neighbours, which probably pass the path on to system calls.

The definitions go in the matching source file. Any call sites that join paths by hand are worth a look so they can switch to these helpers. Tests should pin down a trailing slash, an empty directory, a name that already contains slashes, a name with no dots, and a dangling symbolic link, which Exists should report as false.